The web browser control keeps its browser site and browser interface as raw COM pointers, so every error path has to remember to call Release by hand. Ownership should be automatic: each reference held or queried gets freed on every return path, with no visible behaviour change.

Today the header holds m_pSite as a raw CBrowserSite* and m_pWebBrowser as a raw IWebBrowser2*. The implementation hand-writes QueryInterface, AddRef and Release on the site, starts its count at 1, and in TranslateAccelerator queries IOleInPlaceActiveObject and then calls Release on it explicitly. Every early return in CreateBrowser and teardown has to pair its releases by hand, which is easy to get wrong. I'm switching both members to Microsoft::WRL::ComPtr and adding the wrl/client.h include to the header. ComPtr is already spelled the way the project's handle owners copy, so it beats a home-made smart pointer.

GetWebBrowser2 keeps returning a borrowed raw pointer through Get(), so callers don't change. One edge case matters: the site is created with a count of one, so placing it in a ComPtr must adopt that reference (Attach), not add another one. Otherwise the site leaks. A test should destroy the control and confirm that the site and the browser are both released exactly once, including when creation fails partway.